When a turbine has several inlet streams and some give a pressure while another gives none, the turbine today takes the least pressure of the inlets that do give one as its inlet pressure. The missing stream could be the lowest, so that value is not really known. Yet power, the design pressure and "Gas inlet pressure" are all worked out from it. In this case the inlet pressure should be treated as unknown, with a message that names the streams lacking a pressure. A pressure given on the item itself, or a steam pressure, should still be used.

At present, turb_stp goes over the inlet streams and reads each one's pressure and temperature with StreamPressureAndTemperature. It feeds them into the minima, and turb_assign_pressures later turns min_inlet_press into the turbine's inlet pressure through LowestInletValue, unless the item gives its own inlet pressure or a steam pressure. A stream with no pressure simply drops out of the minimum. Nothing records that it was missing, so a minimum over a subset looks like a full answer. It then ends up in record->inlet_press and drives the power calculation and design values.

I mean to track, per inlet, whether it gives a pressure. The flow case already does this with inlet_flow_gaps. I'll add an InletGaps named inlet_pressure_gaps, filled in the same loop with the stream name and whether pressure is above zero. The compressor core is moving to the same type in place of its single lacks-pressure boolean, so the turbine and compressor share one pattern. I prefer this over zeroing the minimum inside turb_stp. The decision belongs where the item's own values are weighed: a stored inlet_press, a steam pressure or an item inlet pressure should still stand. So in turb_assign_pressures, only when all three are absent and the gaps are partial, I set inlet to 0 and raise inlet_pressure_partial. With inlet at 0, record->inlet_press stays unset.

The flag exists so that turbine_calculate_power_output can tell this case from a turbine with no pressure at all. For the partial case it says kMsgInletWithoutPressure and names the lacking streams with kLackInletPressureOfSeveral. The existing kMsgNoInletPressure and kLackInletPressure message pair stays for the other case. When every inlet lacks a pressure, the gaps are probably not "partial", so the old message should still apply. That depends on what Partial() means, and I still need to check it in InletGaps. When every inlet gives one, nothing changes.

Other pieces follow from this. Both new members must be copied in the copy constructor and operator=, next to inlet_flow_gaps. Both must be reset at the top of turb_stp, or a rerun keeps stale state. The header needs the two members and the two message constants.

A test should pin down four cases. First, two inlets, one with and one without a pressure, and no item or steam pressure: no inlet pressure is assigned, the new message appears and the lacking stream is named. Second, the same streams with an item inlet pressure or steam pressure: that value is used and no message appears. Third, a stored record->inlet_press: it is kept. Fourth, all inlets lacking gives the old message, and all inlets giving a pressure gives their lowest, as before.